When the desktop push program starts and cannot lock its program home, it shows an error box. Today no test covers the text of that box, whether another push program holds the folder or the lock fails outright. Both messages should be checked so their wording stays right.

Right now main builds the error box text inline. It reads homeLock's file parent path as the folder and homeLock.detail(), then picks a wording by state. For Busy it says another push program is using the folder and adds the detail in parentheses on a new line when there is one. For any other state it says the folder cannot be locked, followed by the detail. Since this sits inside main just before a return, no test can reach it. I'm moving it into a function in a new app/StartMessages header, HomeLockMessage(const HomeLock&). main keeps the same QMessageBox::critical call and return 1, and the text stays the same. A separate helper seems better than a test-only hook in main, because the Translations test can call it directly and it needs no window.

The test should hold a real lock on a TempHome with "tavelo-push run" and take a second one for the desktop program with no wait. It then compares the Busy message exactly, including the "pid N: tavelo-push run" detail. For the failure case it locks a plain file where the folder should be and checks that the state is Failed. It only checks the message prefix, because the OS error detail probably differs from one platform to another. The build still needs to pick up the new source file.